Each time the settings file is written back on closing a key, its current content is read into a freshly allocated buffer, which costs an allocation and page faults on every close. That read should reuse the calling thread's buffer, as the line reader already does.

Today `FileLineReader` owns the only reuse scheme. It has a `thread_local` buffer with a `taken` flag, falls back to its own `m_own` buffer when nested, and frees a buffer grown past 1 MiB in its destructor. `CQorvane::CloseKey` builds a local `platform::ByteBuffer` for `sys::ReadAll`, so the file content lands in new memory every time. Copying the borrow logic into `CloseKey` would duplicate the flag handling. Instead I am moving it into an RAII lease that sits next to `ByteBuffer`. The lease borrows the thread buffer, or its own buffer if the thread buffer is already leased, and clears it. When it ends it frees the buffer if it grew past `kKeepAtMost` and releases the flag.

The reader then just holds a lease. `m_lease` must be declared before `m_buf` so it is constructed first. I am raising the limit to 2 MiB. Nesting matters because a caller holding a lease may construct a reader. Tests should pin down four things: a nested lease gets a distinct buffer, a second lease sees the first one's capacity, a buffer grown past the limit is freed, and the flag clears after the outer lease ends.